Writes on the plan's connection are now checked for kind, and a name with surrounding blanks such as " 李明 " is probably refused. The reply-workbook column-fill test can no longer seed the row an older build stored that way. Seeding must still produce that row so the test keeps checking legacy data.

Today the test fills 选课回信 with four rows: 王芳, 李明, " 李明 " and 张三. It loops over the names with f.t.exec, and each insert sets 物教 to '旧'. With writes now going through the kind checks, a blank-padded name likely no longer gets in that way, so the fixture fails before fillColumn is reached. That row matters because the test checks that the fill never erases and writes no shared name. A trimmed namesake of 李明 is exactly the case that needs exercising.

I don't want to switch the checks off for the whole fixture, because fillColumn itself should still run under them. Instead only the seeding goes through the test database's path for storing rows as an earlier build would. That path takes a list of statements and a matching list of bind values. I pass the same insert four times, each with its own name, in the same order, so rowid order and the expected c.after strings stay as they are. A comment marks " 李明 " as the older build's form. Other tests that seed legacy data probably need the same treatment.